Demosaic kernels currently receive their Bayer settings through untyped pointer-to-pointer arguments, which is easy to get wrong and gives no compiler checking. Every SIMD build of the demosaic step, AVX-512 included, also repeats the same frame and parameter plumbing around what is really just a different row body. The kernels should take typed parameters, and each instruction-set build should contribute only its row routines. The output bytes must not change, including the preserved fourth byte or word on 32- and 64-bit destinations. Callers should also be able to see which kernel forms were selected, for example through `ZelvikLib_KernelForms()`.

This AVX-512 translation unit exports two functions with the old kernel signature: `DemosaicInteriorAvx512` and `DemosaicInterior16Avx512`. Each takes raw destination and source pointers, a rect, offsets, bpp, strides and two `void*`. A local `Frame` helper only forwards those arguments to the `KernelFrame` constructor. `KernelParam<BayerParams>(p1)` reinterprets the first pointer. Both functions then call `detail::RunDemosaicInterior8` or `RunDemosaicInterior16` with a row routine built on `V256Masked`. Only the row routine and its width are specific to AVX-512. The frame and the parameter unpacking are boilerplate that every other instruction-set unit probably repeats. The untyped `p1` is also why callers currently build `&paramsAddress` chains.

I want this unit to export only data: a `DemosaicRows` constant in `zelvik::detail` holding a `VectorForm::kAvx512` tag, the 8-bit row with `V256Masked::kBytes` and the 16-bit row with `kBytes / 2`, since 16-bit samples take two bytes each. The typed driver then lives once, next to `FrameBuffer::Apply`, which now takes typed arguments and gets its frame from `ClippedFrame`. I could instead keep per-form wrapper functions with a typed signature. That would still copy the driver into every unit, and it would give no natural place to record which form is active. The tag makes `ZelvikLib_KernelForms()` reportable without string plumbing in each unit.

Some details need care. The table must be `extern const`, because a namespace-scope `const` otherwise has internal linkage and the dispatcher could not link to it. It stays inside the `push_options`/`target` region so the row instantiations are compiled for AVX-512. It is an aggregate of function pointers and sizes, so it should be constant-initialized and safe to read during startup. This unit no longer needs `imaging/Demosaic.h`, because it declares no public entry point. The old 8-bit call passed `detail::DemosaicVariant::kPortable` explicitly, and the table has no field for it. I still need to check that the shared driver keeps that variant choice for the 8-bit path.

Elsewhere, `DemosaicDetail.h` has to declare `DemosaicRows`, `VectorForm` and `kDemosaicAvx512`. The AVX2 and other units follow the same pattern, and kernel selection picks a table from the CPU features. Tests should check that the AVX-512 rows match AVX2 byte for byte for 8- and 16-bit input into 24-, 32- and 64-bit destinations. They should cover widths that are not multiples of the vector width, check that the untouched fourth byte or word survives, and check that the reported forms name AVX-512 when it is chosen.